The lowercase module key and the comma-joined module list are worked out twice: once in the rfm-words tool and again in the man-page writer. The two copies can drift apart, so the `--module` names that help prints and that the man page lists could stop matching. I want one shared way to produce them so both always agree. The shared output header should also let a caller write text that is already a finished entry.

Today rfm-words has its own `moduleKey`, which lowercases `moduleName` with an ASCII-only transform. The man-page code has a `moduleKeys` that repeats the same lowercasing inline and builds "rfm01 (Orvanne)" style entries. Each caller then joins with ", " using its own loop. I'll declare `moduleKey`, `moduleKeys` and `joined` next to `moduleName` in this shared header and define them in its source file. `moduleKeys` takes the program map directly, not `PairCheck::Partners`, so rfm-words can pass its `Programs` and the man page can pass `partners.programs`. It sorts the keys, so the order does not depend on how the map is keyed. That means `moduleList` in rfm-words probably no longer needs `profilesByModule`, which still needs a look. The header now needs `<functional>` and `<map>`.

I'm also adding a `write` to the output class that streams already-formatted text and flushes. This is for a caller that has an entry ready in text form. A test should check that `moduleKey` lowercases only A–Z, that `moduleKeys` comes out sorted and only appends " (program)" when asked, and that `joined` gives "" for an empty list and puts no separator before the first part.